Every call the page makes to the object bridge today travels as its own message and gets its own reply message. A page that makes many calls in a row pays that round trip per call. The bridge should accept a batch of requests in one message, in order, and answer each one on its own. A batch that is too large should be refused entry by entry, with each entry still answered.

Today ParseRequest takes one message, refuses it if it is longer than kMaxMessageLength, parses it as JSON and requires an object. The per-field checks then run on that object. ObjectBridge::post queues raw strings and parses each one only when it serves it. I want a message that is either one object or a JSON array of objects. So the field checks move into a helper that works on a QJsonValue, and reading the message text moves into a separate helper. ParseRequest keeps its old meaning for a single object. A new ParseMessage returns a vector of parsed entries, and ParseBatch handles an array the caller has already read.

Each entry is checked on its own. A non-object entry becomes "the message is not a JSON object", and its neighbours are not affected. If there are more than kMaxBatch entries, every one is still parsed, so that its document and id survive, but its request is cleared and it gets the "more than 1024 requests" problem. That way each caller is still answered. Non-JSON text, a top-level string, and an empty array should each give one refusal, one refusal, and nothing. The bridge now queues ParsedRequest values and applies kMaxQueued per entry. The test should cover mixed batches, an empty array, non-JSON text, and a batch of kMaxBatch+1.